In the chronology view, the hour header disappears once the chart is scrolled down inside its scroll area. The header should stay pinned at the top of the visible part of the chart, so the hours can still be read while looking at lower rows.

Right now paintEvent takes the update rect, asks chart_->rowsBetween for the rows it covers, and translates so that paintChronology's header lands just above `first`. That header only falls inside the update area when `first` is the first row. So once the view is scrolled, the header sits off-screen above the viewport. The widget is probably taller than the viewport and moved by the scroll area, so the fix is to pin the header to visibleRegion().boundingRect().top(). After the rows are drawn, I reset the transform and call paintHeader at that offset. I also clip the update rect to the visible rect so hidden rows are not painted.

Scrolling probably moves the widget instead of repainting it. The header drawn at the old top would then scroll away with the content. So I override moveEvent, declared in the header, to call update(). A test should scroll part way and check that the header is drawn at the visible top, with no stale copy left behind.